The pad set keeps every pad's six numbers as full doubles. It also sorts its order entries with a plain comparison sort. On big boards this takes a lot of memory, and the sort before writing is slow, even though the netlist only ever writes whole thousandths of a millimetre and whole degrees. I want the set to store pads much more compactly and to sort faster, without a second copy of the order array. The written netlist must stay byte for byte the same. That includes half-way rounding, out-of-range values, infinities, NaNs and zeros that carry a minus sign. The visit order must also stay the same.

Right now Insert writes each pad as six raw doubles at fixed offsets, 48 bytes. Layer, kind and the three text lengths follow, then the texts from offset 53. The values are still in millimetres, and the formatter multiplies by 1000 when it writes them. Almost all of those bytes are wasted. After conversion, a centre fits easily in 32 bits, and a size, hole or rotation fits in 16. The doubles only ever get rounded to whole units on the way out. If rounding happens once, at Insert, through a rounding step that leaves an already rounded value unchanged, the set can store what the netlist will actually write. The writers then take that rounded pad directly and stop converting to thousandths themselves.

I'll move the small header to the front: layer, a form byte, a negative-zero mask and the three lengths. The numbers follow in one of two forms. The short form is two int32 centres and four int16 values, 16 bytes. The wide form is the six doubles, kept for anything that doesn't fit. Because the values are already whole, a range check against the integer limits is enough to decide the form. NaN fails both comparisons, so it goes wide. Infinities go wide too. A zero with a minus sign fits the integers but would lose its sign, so I keep one bit per number for it and put -0.0 back on Unpack. The wide flag is the top bit of the kind byte. That probably assumes PadKind values stay below 0x80, which I'll check.

Once the header is variable, the texts no longer start at a constant offset. Every reader of the texts has to go through a per-record offset: CompareTexts, InsertedPinAndNet and Unpack. Unpack can hand out string_views into the block instead of copying into fixed char arrays. The views then live only as long as the set's blocks, and visitors and the formatter's Text must accept views. The test helpers need the same treatment. They now give their tag in thousandths, since a centre comes back rounded.

For the sort, the entries already carry a 24-byte big-endian key, so a most-significant-byte radix sort fits well. I'm choosing American flag sort, done in place. A stable or LSD radix sort would need a second array of entries, roughly a third of the set's memory again, and that undoes the saving. Ranges under 64 entries, and ranges that agree on all 24 key bytes, fall back to std::sort with the existing full comparator. That comparator breaks ties on the full texts and then on place, and it is a total order. The result is therefore exactly what the comparison sort gives now, including keys that tie in their first 24 bytes.

A range often shares many leading bytes, for example a long common net name. I skip those a word at a time: OR together each entry's XOR against the first entry's word. If the result is zero, move to the next word; otherwise count leading zeros to find the first differing byte. Recursion goes at most 24 levels, each with two small count arrays on the stack, which is acceptable.

Tests should cover several things. Every field must come back exactly in both packed forms, at and just past the int32 and int16 bounds, with -0.0, infinities, NaN and half-way values such as 952.5. Texts must survive at their longest and with every byte value, across many blocks. Sorted order must match the comparison sort for large sets, so the radix path actually runs, for keys tied within 24 bytes, and for copies that must keep their arrival order.